Painting a windowed control into another device context, through PaintTo or WM_PRINT, does not reproduce what appears on screen. This is worst for double-buffered controls that have graphic children. The copy should match the window's own picture, including background and children, so that snapshots and printing come out right.

Today WM_PRINTCLIENT has no case in TWinControl::Dispatch. It probably falls through to the default handling, which knows nothing about our PaintHandler, and so the graphic children and the double-buffered background never reach the target DC. The fix is to treat WM_PRINTCLIENT as a paint into the DC passed in WParam. When doubleBuffered_ is set, the background is not erased separately, so first I Perform WM_ERASEBKGND with that DC. Then I build a WM_PAINT message that carries the same WParam and hand it to PaintHandler. Reusing PaintHandler keeps one drawing path instead of a second copy. I still need to check that PaintHandler honours a non-zero WParam DC and does not call BeginPaint on it.

While I'm in WndProc, I'll drop the redundant WM_MOUSEMOVE return that sits right before an unconditional return. The test extends DoubleBufferedPaintingLandsInTheWindow. It calls PaintTo on a 24-bit TBitmap and checks one pixel from the graphic child (red) and one from the box background (blue).